The virtual drum module cannot play pads the way a drummer would, so there is no way to check that the editor follows a struck pad by selecting its row. Let a tester strike pads from the module's standard input, naming each by note or by pad name, so this behaviour can be exercised and tested end to end.

Today the virtual module only answers what the editor sends it. Nothing it does looks like a hit on a pad, so the editor's handling of an incoming pad note cannot be driven. In this header I plan to declare two free functions beside demoKitMemory. strikeNote turns one line of input into a pad note. It accepts a note from 21 to 59, or a row title in any case, with the spaces around it trimmed, and it returns nothing for anything else. strike gives the Note On at velocity 100 on channel 10 and the matching Note Off. Because both are plain functions and not part of VirtualModule, I can unit-test them without ports, and the module's main loop can call them from a reader thread that feeds the inbox under an opt-in option.

The parsing should reuse padNotes and padTitles, so that the names always match the table's row headers. The edge cases are an empty line, a number that is no pad such as 60, and an unknown word. All three should give nothing, and main should warn about them on stderr. The tests should pin down that parsing, that the Note On maps to the right row, that the Note Off maps to none, and, end to end, that the table's current row follows the struck pad without anything new in the log.